Several places that save files (the failure report, map pictures, rain pictures, the temporary page file) each set up their own atomic write with its own error handling. These copies have drifted apart, and each reports errors slightly differently. Saving bytes to disk should work and report failures the same way everywhere.

Right now writeFailureReport builds a QSaveFile on the resolved path, opens it write-only, writes the UTF-8 bytes and commits. It complains with file.errorString() if any step fails. The map, rain and page savers repeat the same sequence almost word for word. The page saver even checks the write result differently: it tests for a negative return instead of comparing against the byte count, so a short write would not be caught there. I want one shared helper, files::writeBytes, that takes a path and a std::string and returns an error string that is empty on success. Each caller then keeps only its own message wording.

For the failure report, the function is noexcept and must still return false and call complain() on failure. So I turn the returned std::string into a QString and keep the existing "path: reason" format. The QSaveFile include can go from every caller. The helper itself probably still needs a check that it keeps the atomic write-then-commit behaviour and reports short writes as errors. A test should write a report into a folder that is not writable and expect false with a non-empty reason. It should also check that a successful write leaves exactly the text plus a trailing newline.